On the GTK screen the player control has no real player. It should show the installation's player page, running Ruffle, in a web view lying over the control, and that view should follow the control whenever it moves, resizes or goes away. The canvas benchmark also needs a repaint that draws only what is invalid, not the whole window tree.

Today `WindowChanged` drops the native window when a control stops qualifying, and then returns without doing anything more. `RunPendingSyncs` only syncs the windows that are queued. Nothing tells a player view that its control has moved or vanished. So I want every window change to make sure the high-priority idle source `syncSource_` is scheduled, reusing it if it is already nonzero. Then, once the pending syncs run, `RunPendingSyncs` calls `PlacePlayerViews(*host)`, which lives in the WebKit player file. Placing the views once per idle pass keeps them in step with the final geometry. Placing them on each change would reposition them many times in a burst. Scheduling on the early-return path also covers the case where a control disappears.

`RepaintNow` always invalidates the whole top-level window. I am adding a `whole` flag, defaulting to true in the header, so existing callers keep the current behaviour. The benchmark can then measure a paint of only the dirty regions. A test should show that a player view tracks its control after a resize and after the control goes away. It should also check that `RepaintNow(top, false)` leaves the valid areas unpainted.